The roster payload joins row keys with "|", so a row whose serial, name or id itself holds "|" breaks the payload. The user should be told which rows those are, with a listing worded and laid out like the existing warning about unusable characters.

Today this header declares UnusableCharactersMessage, which builds the whole text itself. It gives "有" + count + "行含有无法使用的字符：", then the first ten rows as "第" + number + "行：" + ShownRowKey, then "……" when there are more, with CR LF between lines. A second warning about rows holding the "|" separator needs exactly this listing and differs only in the phrase naming what the rows contain. I could copy the loop into the payload code, but two copies would drift apart. So I'll pull out a general RowsHoldingMessage that takes the roster, the ascending row numbers and a GBK "what" phrase. UnusableCharactersMessage becomes a thin call passing "无法使用的字符", and the separator message passes "“|”".

The row list must stay ascending and refer to a roster of equal counts, because ShownRowKey indexes all three columns. The separator search also has to walk GBK characters, so that a trailing byte 0x7C inside a double-byte character is not counted. Tests should pin down that the unusable-characters text is unchanged, and that the separator message shows the right count, the first ten rows and "……" when more rows remain.